Folding many decoded windows through mergeChunks is written out separately in joinedWindows, arbitrateDualDecode and the merge benchmark. The running list can be copied again as it grows. Give all three one shared fold whose per-token cost stays flat however many windows there are.

In joinedWindows the fold is hand-written. It copies windows.front() into merged, then loops from index 1, calling mergeChunks with an optional SeamWindows built from frames[i - 1] and frames[i] when seamTimingRealignment is on. arbitrateDualDecode repeats the same loop over outputs, with a seam from plan.window(i) and plan.window(i + 1). The benchmark carries a third copy. None of them reserves room for the tokens to come. I want one fold, mergeWindows, that reserves the total token count up front and takes a callback giving the seam before window i. The callback keeps each caller's own seam rule, including arbitrateDualDecode's check that both plan windows exist, without pushing that rule into the fold.

The indexing has to stay the same. The callback gets the index of the right-hand window, so in arbitrateDualDecode the windows become i - 1 and i. An empty list should return an empty result. In joinedWindows the safe-set choice for tdtJa and the steps that follow the merge stay as they are. Tests should check that the merged tokens match the old loop, with and without realignment. BM_MergeWindows should keep time per token flat as the window count grows.